The Windows Sockets error constants in the platform layer share their names with the macros defined by the Windows headers. Any file that includes those headers before ours has our constants rewritten by the preprocessor. The constants need names that cannot collide, and the tests and callers should keep working with the same values.

The platform header declares constexpr ints under the bare Windows names, such as WSAEADDRINUSE = 10048 and WSAENETUNREACH = 10051. Its comment says the Windows side includes this header before the system headers and then uses the macros. That only works as long as the include order holds. Any translation unit that pulls in the Windows headers first has WSAEFAULT and the rest replaced by literals, so a declaration like "constexpr int WSAEFAULT = 10014" becomes nonsense. Keeping the bare names and relying on include order, or adding #undef, stays fragile. Putting a k in front matches the existing kSocketError and kInvalidSocket style and removes the collision entirely, with the values left as they are.

Every reference has to move to the new names. That includes the seam's refuse(WSAEFAULT) calls, the version check in WSAStartup, and every test that passes codes to WSASetLastError or failCall. I also need to rewrite the header comment. The socket-error tests should still show that 0, kWSAEADDRINUSE, kWSAVERNOTSUPPORTED and out-of-range numbers take the unknown line, so their behaviour is fixed by value and not by name.